Syncing a calendar the server lets the user only read fails or misbehaves. Today the sync tries to upload local edits, new files and deletions to such a calendar, and the server refuses them. Users also have no way to ask for a calendar to be synced down only. What's wanted: when the calendar is read-only on the server, or the user chooses down-only sync, nothing from the folder is sent. Local changes stay in place, untouched, until the server changes that event. The user is told once per file that it was not sent, and why.

Right now `Run::go` builds the plan twice with `SyncPlan::plan`, once before fetching incoming bodies and once after, and `apply()` carries out every action in it. Uploads and remote deletes go out whatever the calendar allows. In `classify()` the server state comes back with a `writable` flag, and the options will carry a down-only choice. I want to record both in one member, `m_readOnly`, set from `m_options.readOnly || !state->writable`. The rest of the run then asks a single question.

I won't teach the planner about read-only. I'd rather strip the sending kinds (UploadNew, UploadChange, DeleteThere) from a finished plan with `SyncPlan::downOnly`, which returns what it removed. The first pass needs that too, or the mass-deletion guard could count remote deletes that will never happen. On the second pass I use the returned actions to mark every path that was held back. For a DeleteThere action the paths come from the record item's files. Otherwise they come from the action's path plus its `with` list. Each path goes to `withhold`, which adds it once to `m_result.notSent`. It also builds a `SyncRecord::File` mark from the scanned time and size. A conflict's new copy isn't in the scan, so I fall back to the filesystem metadata. A file deleted locally has neither, so its mark carries none.

The note is the awkward part. It should appear once, not at every sync. So I emit it only when the path is neither already in `m_withheld` nor in `m_status.withheld` with the same mark. A file edited again then gets a new note, and an unchanged one stays quiet. The stored status probably needs a `withheld` field saved alongside the record; that still needs checking. Tests should cover these cases. A read-only calendar with a local edit should send nothing, list the file in `notSent` and give one note. A second sync with nothing changed should give no note. A local delete should be withheld without a time or size. And a server change to the event should still come down.